The GUI test harness cannot drive the driver's port selector yet. The selector should be tested like the settings dialogs: its window, with the coloured dots, driven through its controls and photographed, using the fixture ports that gui.sh links. It should run by default next to selftest and be selectable by name. Right now, finding a top-level window by caption can stall or fail while the thread that owns the window is still busy creating it. Slow answers under the test setup should also not count as hangs too early.

Today TopWindows filters candidates by caption through TextOf. That probably asks the window for its text with a message sent to the owning thread, and it goes through Ask, which wraps SendMessageTimeoutW with a 5000 ms limit. The search runs while the window being looked for is being built. The owning thread may be the one that is busy building it, or the same apartment thread may be blocked in a modal call. Either way the message waits, times out, and the step fails with "the window did not answer". Plain matching should not need the window's cooperation. InternalGetWindowText reads the caption the system already keeps and sends no message, so I'll add a CaptionOf helper on it, with a 256-character buffer. A negative or zero count gives an empty string.

The new port selector scenario, RunPortSelectorTest, needs to send messages to windows from its own code, such as list queries or selection changes. Ask lives in the anonymous namespace, so I'll move its body into a public Send declared in the header next to Sync and Settle. Ask stays as a thin forwarder so the existing call sites don't change. Send keeps the same contract: StepFailure("<what>: ...") carrying GetLastError when the window doesn't answer in time, and otherwise the answer as LRESULT.

I'm also raising kSendMs to 10000. Under the X server setup the selector has to enumerate the fixture ports and paint its dots, and that can take longer than the old limit on a loaded machine. This limit only marks a hang, so a longer one costs nothing when things work. The run-wide --limit still catches a real stall.

In main, "ports" becomes an accepted name, the usage text lists it, and the default run becomes selftest plus ports. Settings stays opt-in. The header comment should mention that ports needs the fixtures from gui.sh. A test should pin down that the selector window is found by its caption while its thread is still busy setting it up, and that the expected fixture ports show up with their dots. If the fixtures are missing, it should fail with a clear step message rather than hang.